The crash handler only reports a stack overflow when it happens on the thread that installed it. When another thread overflows its stack (a serial writer, socket thread or mail thread, say), the process dies from SIGSEGV without passing through the crash callback, so no report or dump is written. Every thread, including ones started later through std::thread or pthread_create, should get the same overflow reporting. That way a crash on any thread leaves a record behind.

The header says the handler runs on an alternate stack so that even a stack overflow reaches it. An alternate signal stack is per thread, though, and probably only the thread calling installCrashHandlers gets one. Any other thread that overflows has no stack to run the handler on, so the kernel kills the process without running it. Asking every thread to set up its own stack does not scale: std::thread gives no hook, and the threads are spread across the program. So I want a way to give the calling thread an alternate stack if it lacks one, plus a query for whether it has one. Both are exported from the platform namespace. Threads created through pthread_create get the stack before their start routine runs, because a program that links the crash handler carries a pthread_create wrapping the C library's. The stack has to be released when the thread ends.

In this test file I move the local touch helper into a shared testing header alongside an overflowStack trigger, and use both from the other crash-handler test file too. A death test should overflow on a std::thread, join it, and expect death by SIGSEGV with "fault 11 at " in the output. That proves the callback ran on that thread. A plain test should check hasSignalStack from a std::async thread and from a raw pthread_create thread, since those are two different creation paths.